The test for a port that receives bytes and then raises a line error demands that the two notifications arrive in a fixed order. Delivery through the event loop promises no order between them, so the test should accept either order. It should still check both notifications, that the port stays open, and the bytes read.

Today the test injects two bytes, raises a line error, waits for two notifications, and then insists the first is SerialPort::ReceivedBytes and the second SerialPort::LineError. That order only held because of how the receive notification used to be scheduled: a pending flag and, going by the new comment, a posted event. I am switching SerialPort's receive notification to a zero-interval QTimer so it runs on the next event-loop pass without a kernel wake-up. With that, I don't want the test to assume which of the two notifications comes out first, because the order between them is not something the link depends on.

So I compare the two codes as a QSet against the expected pair. That still catches a missing code or a duplicate, since two equal codes would collapse into one. I leave the checks that the port is still open and that takeAll returns the two bytes as they are.